When the level editor is closed and opened again, it forgets which tool the designer was using. The window size, zoom, grid and new-level size come back, but the tool does not. That covers the chosen tile or sprite, the sprite eraser, flood fill and select. Designers have to pick their tool again at every start. The editor should reopen with the same tool that was in use at close. If the kept value is damaged, or names a tool that has no button, the editor should fall back to the first tool.

Right now ReadWindowSettings restores the size, maximised state, zoom, passable and grid views, and a validated new-level size. KeepWindowSettings writes those same values in one setValues call. Nothing covers the tool. I mean to carry the tool as a ToolState on WindowSettings, with four parts: placingSprites, a selection index, filling and selecting. I will keep each part under its own key in a "tool/" group, next to the existing "view/" and "newLevel/" keys. Separate keys match the current style, and they avoid having to invent a packed encoding.

The selection index is the risky part. A bad index could point past the buttons. So I read the choice with toInt and check that it converted, and that it lies between 0 and kEraser inclusive. Only then do I replace the default tool. A missing or damaged choice leaves the default tool in `kept`. The three booleans are read as they are; a damaged boolean reads true unless it is empty, "0" or "false". I cast the choice to std::int16_t to match ToolState.

On the window side, probably the tool and sprite buttons, which are likely in a QButtonGroup, have to be set from the kept ToolState at start and read back at close. A choice can pass the kEraser bound and still have no button, for example a sprite index with no picture. The window has to fall back to the first tool in that case. The test should cycle through a tile, a filled tile, a sprite, the sprite eraser and select. It should also write a sprite choice of 2 directly, with no such sprite, and confirm that the first tool comes back.